Opening a JPEG or PNG from file decodes the pixels into the decoder's own buffer, and then copies them into the new picture. For large images that means double the memory and a wasted copy. Pictures whose pixels would be copied unchanged should go straight into the picture's own rows, with everything else loading as before.

Today cEXIF::Load calls GdipLoadImageFromFile, which decodes into memory owned by the image. LoadThroughPlatform then creates a cDIB and runs CopyPixels. For a 24-bit picture, an indexed one with an opaque palette, or a 32-bit one kept straight, that copy changes nothing, so the decoder could write into the DIB from the start. I'll give Load an optional target callback and context that pass through to a load call which asks the caller for memory once the size and format are known. Defaulting both to null keeps every other caller of Load unchanged.

The decoder's rows are top-down and the DIB stores rows bottom-up, so the callback hands over the last row with a negative stride. The cDIB has to outlive the loader, because the image then sits on top of its memory. When the callback declines, the usual copy path runs. Tests should cover a 24-bit JPEG, an opaque-palette PNG, a PNG whose palette has alpha (this one must fall back to the copy), and GIFs, which never call the callback.